Several test files each carry their own copy of a helper that lists the names in a host folder, sorted. The copies differ: some throw on a missing folder and some return nothing. Tests should share one helper with a single documented behaviour, so these copies cannot drift apart.

In this test file, a local hostNames walks a host folder with a throwing fsys::directory_iterator and sorts the filenames. A TempFolders fixture has an almost identical namesIn. InstallFixture::tempZipFiles does the same walk, but with the error_code form, so a missing folder gives an empty list. I'm moving one version into the testsupport helpers, next to readHostFile and hostExists. I'm keeping the error_code form, because tempZipFiles already depends on a missing folder being empty. The header comment will say the list is sorted by bytes and is empty for a missing folder.

Here I delete the local helper and add a using declaration for testsupport::hostNames. The sort include in this file probably has no other use now, and that needs a check. The shared source needs algorithm, and the header needs vector. Callers that went through the throwing iterator now get an empty list when a folder is missing, not an exception. Their assertions list exact names, so a missing folder still fails those assertions.